The header that reaches the service manager is named for a single manager, but it really sets which service backend is in use: systemd units or the built-in supervisor. The name should say that. Counting the numbered sections of an INI document also belongs with the INI code, not the monitor list. The report page has to build after both moves.

This report page includes the service-manager header and counts the monitor sections with CountMonitorSections. That function lives in the monitor list code. It counts sections "0", "1", … in the IniDocument until the first number that is missing. Nothing in it is about monitors, and it is really a general INI helper. In the same way, the service header names one manager, but callers use it to pick a backend. I am renaming it across the project to a backend header with BuiltinServiceBackend, CurrentServiceBackend and ScopedServiceBackend. The scripted fake moves into a test header.

In this file I only switch the include and call CountNumberedSections in its place. I expect that helper to sit with the INI file code, but I still need to check where it is declared and that this file sees it. Its behaviour has to stay exactly the same. The count stops at the first gap, and SaveTo depends on that to give a new monitor the first free number. A test should pin that down: with sections 0, 1 and 3 present, the count is 2. The report should still list the same monitors as before.